The find window's placement code, which keeps it clear of the box it searches, is hard to follow. The screen bounds are buried inside long one-line lambdas. Its comment says the window tries only beside the editor first, but it also tries below and above the editor. The mapping of the direction buttons to the stored value is also unexplained. Readers should be able to trust and check both without tracing the code. Behaviour must stay exactly as it is.

In keepClearOf, clampedY and clampedX each compute their clamp bound inline. The lowest top is std::max(screen.top(), screen.bottom() + 1 - size.height()) and the rightmost left is the same pattern for widths. That makes each lambda's body a single dense line. I'll hoist the two bounds into named constants, lowestTop and rightmostLeft, computed once from screen and size, so each lambda fits on one readable line. The std::max wrapping has to stay. If the find window is taller or wider than the available area, the upper bound would otherwise fall below the lower one, and std::clamp needs lo <= hi. The candidate order stays as it is. Beside the editor comes first, on its right then its left. Then below and above the editor, then below and above the avoided box, then the remaining fallbacks. The old comment skipped the second pair, so I'm rewriting it to match the list.

directionItem returns 1 when RBUp is checked and 0 otherwise. I'll note that 0, the default, means searching toward the end of the deck, so nobody "fixes" the mapping and breaks stored settings. Nothing here should change behaviour. Any existing placement or direction tests should still pass unchanged. If there are none, they should pin that Down stores 0 and that the window lands below the editor when neither side has room. Alongside this, the repeated deck-setup code in the file-command tests gets pulled into one helper.